A units file's domain line can carry a bracketed list of seven base exponents after its name. Today an exponent that is not a whole integer, such as "1x", "0O", "2.5" or a value past the int range, gets read as some other number without comment. The domain then ends up with the wrong dimensions. Such a list should be refused the way other numeric inputs in the runtime now are. The message should name the file and which domain it is, and say what stands there, so a bad units file is caught rather than silently believed.

Right now newDomain takes only the text after '#' and decodes the brackets with sscanf "[%d,%d,%d,%d,%d,%d,%d]". %d stops at the first non-digit and overflows quietly. So "[1x,...]" can't match the comma that follows and the whole list just fails as undecoded, while "[...,1.5]" in the last place does worse. Other readers in the project have already dropped sscanf and strtol for vkr::textIntValue plus vkr::refusalText: the save-flag reader, the sim-values reader, the RSM count lines and the GP EVAL_ORDER. The units domain is one of the places still left over.

I'll write a small exponentList helper. It checks the '[' first, then reads each of the seven values with textIntValue, passing ",]" as the allowed terminators, and then requires a ',' after each of the first six. It doesn't check the closing ']', and sscanf didn't either. On failure I keep what happens today: the exponents are zeroed, the full text stays as the name, and "Unit base not decoded" is printed. Before that, if a Refusal was set, I print the refusalText. A plain structural mismatch (a missing comma, a missing '[') sets no refusal, so it gets only the old message. To let the refusal name its source, newDomain needs the file path and an ordinal. In ReadUnitsFile I'll keep a domainLines counter, bump it on each '#' line, and pass tried.c_str() with it. The messages will say "domain N" and not give a line number, because the number counts domain lines, not physical lines.

Tests should cover several cases. A good list like "[1,0,-2,0,0,0,0]" still decodes and the name is cut at '['. An entry like "1x" or "2.5" gets a refusal naming the file and domain number, and the exponents come out zero. An overflowing value is refused too. A list short one comma only gives the old "not decoded" line.